Several sources no longer match the project's formatter output. The calibrated sampling code (the quantitative-trait sample writer and the discrete-quantitative simulation), along with the case-control sampler, the writer, the transmitters and the admixed builder, has calls, lambdas, initializers and trailing comments wrapped or aligned differently from what the formatter produces at the configured line width. Running the formatter therefore rewrites these files and buries real changes in noise during review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, the `flush` lambda inside `WriteSample` passes its callback to `batches.Flush` with every argument aligned under the opening parenthesis. That pushes the body far to the right, so the `LaneGenerator` construction has to break before the `keys.Key(...)` call. In `SimulateCalibratedDiscreteQuantitative`, the brace initializer for `groups[1]` is split after `means.second`, with `{}, 1}` on a continuation line. Neither layout is what the formatter emits at the current width, so each formatting run produces a diff. The other files have the same problem: hand-aligned trailing comments on members, constructor parameter lists, `fmt::format` calls and a `Transmit` call split just before its last argument.

I will reflow these spots the way the formatter does rather than adjust them by hand in some other style, so that a later formatter run leaves them alone. For the `Flush` call, the formatter breaks after the opening parenthesis and indents the arguments by one continuation level. The lambda body then has room, and the `LaneGenerator` line fits on one line. The `groups[1]` initializer moves onto its own line after the opening brace. Nothing else changes: no tokens, no argument order, no captures. `taken` is still indexed by `tag` and `groups` by `source`, and `taken.clear()` and `ctx.refresh()` still follow the flush. The same holds in the other files, where only whitespace and line breaks move.

There is nothing behavioural to test here. What matters is that the formatter's check mode reports no changes for any touched file, and that the build and the existing tests still pass. The written individuals and phenotypes should come out the same as before, since the keyed generators and the write order are untouched.